The sources under the windows code do not follow one consistent layout. Some lines run past the column limit, wrapped expressions break in awkward places, include blocks are not in sorted order, chained ternaries are not aligned, and trivial one-statement functions take four lines in some files and one in others. This makes diffs noisy and reviews harder, because every hand edit reflows code differently. I want these files brought into the project's standard automatic formatting, with no change at all to behaviour, so later changes only show real edits.

The file that builds the entry window shows the problem clearly. Its include block puts "model/PrecioNeto.h" ahead of "model/Errores.h" and "model/Numeros.h", so the block is not alphabetical. In Construir, the sum that computes anchoColumna breaks in the middle, leaving kRellenoMarco alone on the next line. The first CrearCabecera call, for "DATOS DE SIMULACIÓN", runs past the column limit. The std::max over altoCaja and the two AltoEnvuelto results wraps its initializer list by hand. The ternary chain that picks the TipoCaja does not line up its conditions. The line that chooses padre from findChildren<QGroupBox*>() is also over the limit. None of this is a bug. It is drift from the formatter's output, most likely because the code was edited by hand.

I want to fix this by running the project's formatter, not by adjusting each line myself. A manual cleanup would fix today's cases and then drift again. Formatter output is deterministic, so anyone can reproduce it. The other files in this pass need the same treatment. Inicio has long assignments and a wrapped initializer list. CajaTexto has switch cases whose only statement is a single setFocusPolicy call, and those collapse onto their case lines. Twips, Presentacion and Inicio have trivial one-line functions, which collapse onto one line. The include orders in Twips and Presentacion also get sorted. Doing every file in one go avoids a half-formatted tree.

The rule I hold to is that nothing changes except whitespace, line breaks and include order. Each reflowed expression has to keep the same operands in the same order. That means the anchoColumna sum, the CrearCabecera argument list ending with the colour and this, the std::max list, and the ternary nesting of Entrada, DerivadaEditable and Derivada. The ternary is the one I read most closely. Realigning it must not regroup it, and since only indentation moves, the conditional operator's right-associativity still gives the same result.

Reordering includes is the one step that can break something. If "model/PrecioNeto.h" quietly relies on something that "model/Errores.h" or "model/Numeros.h" now pull in first, moving it after them hides that today. But the reverse case could break the build. I still need to check that each moved header compiles on its own. The same applies to <QtMath> and <QWidget> in Twips, and to <QEventLoop> in Presentacion. Presentacion now pulls in <QEventLoop> earlier, which should be harmless, but the build has to confirm it.

Beyond those files, I probably should make sure the formatter settings in use are the ones the project means to keep. If they live in a config file, this pass should match that config exactly. Otherwise the next person who formats will reflow these lines again. The large key table in the other source file, kNombres, is also being reflowed. That table is data, so I need to confirm that no entry is lost, duplicated or reordered, because the comment says the 86 keys follow the order of the lines in a file.

For verification, the build must succeed and the existing tests must pass unchanged. A useful check is that running the formatter over these files a second time produces no further changes. If the project has a format check, it should come out clean. For the key table, I want a test that checks the count and the order against a saved file, because a silent reorder there would corrupt saving and loading while still compiling.